The one-shot command-line tests are split into two fixture tests that repeat each other. One has an unwieldy name that reads like a sentence. The other builds its own copy of the 1234 total under a second name and spells out the range text again. Both are just tables of command lines checked in the same way, so the split adds noise without adding meaning. I want one table-driven test with a short, descriptive name and each shared value defined once. It must keep exactly the same cases and expectations, so the suite is easier to read and extend.

Right now the OneShot fixture holds two tests. HelpAndVersionComeFirstAndTouchNothingElseTheTotalIsPrintedOrChanged covers help, version, printing and changing the total. ErrorsWriteNothing covers bad values, a corrupt total file, unknown terminal names, invalid UTF-8 and failed writes. Each one calls Check with a list of rows: arguments, the starting total file, the expected output, the status and the total file afterwards, plus an optional extra pair of fields for the write-limit cases. The second test defines `old` as Bytes_Of(1234). That is the same value the first test calls `twelve`, so the same fixture state goes by two names.

Both tests have the same shape and go through the same helper, so I will fold them into one Check call under a shorter name, OutputStatusAndTotalFileOfEachCommandLine. A one-line comment above it will keep the two claims the old names made: help and version come first and touch nothing else, and errors write nothing. I will declare `twelve`, `top`, `corrupt`, `three` and `range` together at the top. I will drop `old` and use `twelve` in the failed-write rows. I considered keeping two tests with shared helpers in the fixture, but that is more machinery than two lists of rows need.

The edge cases to keep exact are the failed-write rows. The limit of 0 means the write fails at once. The limit of 2 means the old bytes are put back from halfway, including the case where the file has trailing "tail" bytes after the four-byte total. Those rows must still expect the file unchanged byte for byte, status 1 and the Too_Large message, only with `twelve` in place of `old`. Nothing about the expected strings, statuses or totals changes. Each row will still be checked against a fresh start, assuming Check resets the tree per row, as the old split already relied on; that is worth a quick look in the helper.

The same tidying pass covers a few nearby test files. Any `if` whose body is an EXPECT macro gets braces, or becomes a single EXPECT_TRUE over the whole condition, so the macro's internals cannot catch a dangling else. The long comments in the pty helper header get cut down to a line each. None of this changes behaviour, so the test is that every case still passes as before.